The process snapshot and kill helpers live in the vurn::common namespace even though they are declared under util/process_tree.h and rely on util helpers. Callers have to reach into the wrong namespace. They should sit in vurn::util, matching the header's location and the rest of the util code.

Right now snapshot_processes and kill_process are defined inside vurn::common. The file includes util/process_tree.h and util/wide.h, and it has to qualify the wide-string helper as util::narrow when it builds each ProcessEntry name. The namespace does not match the directory, and that explicit qualification is the clearest sign of the mismatch. I'm moving the definitions into vurn::util, which lets narrow resolve without qualification. A using-declaration or an alias from common would be the other route, but it keeps the wrong home alive, so I'd rather relocate the code outright.

Behaviour stays the same. Duplicate pids still let the later entry win, and names are still bounded by wcsnlen to MAX_PATH. The declarations in util/process_tree.h need the same namespace, and every caller that names vurn::common for ProcessTable, ProcessEntry, snapshot_processes or kill_process probably needs updating, which I still need to check across the project. A build of those callers plus the existing process-tree tests, with their namespace qualifiers updated, should confirm nothing is left referring to the old name.